The combination panel and the command line's --select work from one fixed set of codes per search type, whatever the game or the code bases in force. Some offered codes then never occur in a stored draw, and some codes that do occur are refused. This happens with zodiac or segment bases other than the default and with the 12-number games. Both the panel and --select should offer and accept exactly the codes a draw of the current game can hold.

Today each type has a fixed boxCount in SearchTypeInfo, and codeOfBox / boxOfCode convert between a 1-based box and a code by a fixed offset: head and tail count from 0, every other type from 1. None of this sees the game or the bases. A zodiac base of 0 (sxIni) or a segment base of 0 (dsIni) moves the codes a draw stores, but the boxes stay where they are. A happy-12 game draws number 12, and whether any box covers it depends on a fixed count that ignores the game. So the box mapping and the stored codes drift apart.

I want one function, selectableCodes(type, game, sxIni, dsIni), to return the codes in box order, so that box i stands for entry i − 1. The ranges are: numbers 1..11 or 1..12 by game, zodiac sxIni..sxIni+11, head 0..1, tail 0..9, digit sums 1..9, segments dsIni..dsIni+2. boxCount, codeOfBox and boxOfCode go, because the vector's size and its indices replace them. Tweaking the offsets in codeOfBox would still leave the game out. codesInBoxOrder has to take the game and both bases and look codes up in that list. It keeps the sort by box and still refuses unknown codes with notACodeOfType. Its callers, the window panel and GroupRequest's comment, probably need updating too.

The test should derive the attributes of many synthetic draws, for game 0 and game 27, with bases 0 and 1 and with positional zodiac codes. It should check that the returned codes are sorted, hold no duplicates and equal the set the draws actually hold.